Several coordinators each keep their own bookkeeping for background runs: a token or generation to ignore stale results, a handle to the running task, sometimes a handle to the previous one so runs don't overlap, and a destructor that cancels. In the stereo pair coordinator this takes three fields that must be kept in step by hand. Every copy is a chance to get supersession or ordering subtly wrong. The stereo pair behaviour must stay the same: only the newest run reports progress, messages or completion, and a new preparation never overlaps one that was cancelled.

Today `SD2PairCoordinator::prepare` reads `last_` as `previous`, calls `cancel()`, mints a fresh `token_` and starts a task. That task waits a main-thread turn, then `previous.finished()`, and then checks its `CancellationToken`. It checks again in the progress callback and after the preparation returns. `cancel()` renews `token_`, cancels `task_` and clears it. The destructor cancels `task_`. So supersession depends on `token_`, `task_` and `last_` being updated together in the right order. The distinction between `last_` (the newest started, which the next one awaits) and `task_` (the running one) is easy to break. The waveform, section loop and playback command coordinators carry their own versions of the same pattern.

I want this ordering and staleness logic in one place, a `SerialJobQueue`. Each coordinator then enqueues a coroutine that receives a `Job`. `job.isCurrent()` replaces the token comparisons, and `job.token()` is passed to the preparation in place of the old `CancellationToken`. A bare helper for minting tokens would remove only the `QUuid` handling and would still leave the chaining of previous tasks in every caller. The coordinators also differ: here a cancelled run must still be awaited before the next starts, while the section loop explicitly starts a new preparation at once. So the queue needs two cancel modes. `cancel()` here uses `cancelAllInOrder()`, and the waveform coordinator uses `cancelAll()`. The header comment on `preparations_` should state that a cancelled run is still awaited.

I drop `task_`, `last_`, `token_` and the destructor, along with the `QUuid` and task-handle includes. I still need to confirm that destroying the queue cancels outstanding jobs the way the removed destructor did. The coroutine holds only a `QPointer`, so `!self` guards remain. The ready-message path re-checks `job.isCurrent()` after `setMessage`, because the completion callback can start a new preparation. The `self->task_ = TaskHandle()` reset goes away because the queue owns the handles.

Tests should pin down the following. Two back-to-back `prepare` calls never run the preparation concurrently, and the second does not begin until the first has finished. Progress from a superseded run never reaches `progress()`. A superseded run neither sets a message nor calls `completed`. `cancel()` clears `isPreparing`. Destroying the coordinator mid-run invokes nothing on it.